When the admin tool imports a unit, it ignores the installation's InitRecordCount and ChangeDegree settings. It always uses default tuning values, so the decision to refresh table statistics after a receive can differ from what the window does. The import job should read these values from the installation's configuration. It should also tell the user when table statistics were refreshed.

Today RunImportJob opens its connection with SettingsOf(request.Home). Just before receiving, it builds a default-constructed TSystemInfo and passes its InitRecordCount and ChangeDegree to receiver.Receive. Those are built-in defaults, not the installation's tuning, which is probably why the command line and the window disagree. TConfiguration::read takes the installation folder, the program kind and an optional TSystemInfo pointer to fill. Its result also gives connectionSettings(). So I can read once with Program::Main, fill tuning, and open the connection from the same configuration. I should still check that these settings match what SettingsOf produced, so the connection behaves as before. The tuning object must then exist before the connection, and the later local declaration goes away.

The structure-receive branch returns early and does not use tuning, so nothing changes there. After a unit receive I print "table statistics refreshed" when result.Statistics is set, so the refresh is visible to the user. A test should set InitRecordCount to 1 in the installation. It should export and import twice, once with ChangeDegree 0 and once with 10, and check that the message appears only in the second run.